Today a printer device or pipe is opened only after the dialogue is over. So a destination that can never be opened, such as a missing device in a folder the user cannot write or a port that refuses access, only fails after the user has answered every question and the timetable has been fetched. The wanted outcome is for the run to fail up front when the device cannot be opened, with a clear message. Nothing should be written to the device before the form, and a pipe must not be left without its reader.

At present, prepareDestination does nothing for a DeviceDestination. The POSIX side only has openPrinterDevice, used when printing starts. I want a per-platform probePrinterDevice that answers whether the device can be opened. When that answer needs the device to stay open, it hands the open file back through a DeviceFile. On Windows the port is simply opened and kept, as the other platform file does.

On POSIX I can't open with plain O_WRONLY. A FIFO nobody reads would block the open forever, and truncating a regular file would wipe its contents before the form is printed. So I open with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_TRUNC.

If the name is already taken by an open descriptor (descriptorNamedBy), the answer is yes. ENOENT counts as success when the parent folder allows W_OK | X_OK, because printing creates the file. A bare name falls back to ".".

Anything that isn't a FIFO is closed again and opened for real later. A FIFO must stay open, because a non-blocking open only works while a reader is there. I clear O_NONBLOCK so later writes wait for the reader, wrap the descriptor with fdopen, and keep it. On failure I keep errno intact across close, because the caller reports strerror(errno).

Tests should cover a missing file in a writable and in a read-only folder, a FIFO with and without a reader, and an existing regular file keeping its contents.